A script can keep itself alive without limit by asking for totals. Every totals question the program answers stops the script's clock and moves its deadline on by the time spent. So a script that asks for the totals of ever new names, or of a huge range, can run far past its limit and hold up the render. The program's own pass over a real data field should stay free for the script. Asking for other names, and re-asking for totals already made, should count against the script. A script with all its totals must also end within a fixed overall bound, and fail with its own clear reason when it runs past that bound.

Right now `ReportScriptProcess::TotalsOf` takes only a field and returns an optional `ReportScriptTotals`. nullopt means the render stopped. `receive` takes one `giveUpAt`, and `await` answers totals questions while it waits for the outcome. The class comment says totals are not the script's time: the engine's clock stands still and the deadline moves on by as much. `answeringTime()` reports that time. Nothing bounds how far the deadline can move. Each question buys the script more time, and the totals callback itself never looks at a clock, only at `m_stillWorking`.

The cause is that every totals question is treated as program work, whoever benefits. I want to split the cost by who asks for what. A pass over a field of the data is real program work and should keep stopping the script's clock. The totals of a name that is no data field, and an answer taken from the cache, are the script's time. To express that, the callback returns an answer with a status and a flag saying whether the time was the program's own work. The `Made`/`Stopped` split is no longer enough: the callback also has to say it gave up because of the script's deadline or because of the overall bound. So `TotalsOf` gets both time points: `scriptGiveUpAt` for totals that are the script's time, and `giveUpAt` for the bound on everything.

I could instead count all totals as script time, which is simpler. But then a legitimate pass over millions of records would eat a tight script limit, and the old comment's promise about field totals would break. The other option is to keep everything as program time and only add the wall bound. That still lets a script burn most of the bound on junk names at no cost to its own limit. The split plus a hard bound gives both fairness and termination.

Some edge cases. A cached answer leaves `programsWork` false, so it is counted as script time. When no data-field predicate is set, every pass counts as program work, which keeps the old behaviour for callers that never set one. The pass checks the clock on every record. For program work it stops at `giveUpAt`; otherwise it stops at the earlier of the two points. Reaching the stop point reports `TooLongWithTotals` for program work and `TooLong` otherwise. `start()` and `restart()` wait for Ready with no totals, so they pass `Clock::time_point::max()` as the wall bound. `await` then probably moves `giveUpAt` on only for program-work answers, caps it at `wallGiveUpAt`, and yields a new `Wait::TooLongWithTotals`. `receive` maps that to `Status::TooLongWithTotals` with the failure "the script took too long with the totals it asked for".

Beyond the header, several other places have to follow. `ReportScript::totalsOf` has to build the new answer. `ReportScript`'s header must include the process header instead of forward-declaring the class, since it now uses the nested answer type. Every caller of `receive` has to compute and pass the wall bound; the header comment ties this to `WallTimeLimitMs`. `answeringTime()` now covers only program work, and whoever reads it needs a look to confirm that is still what they expect. Callers that switch on `Status` need the new case.

Tests should cover several cases. A script that loops over fresh non-field names fails with the plain too-long status within its own limit. A script that asks for a slow pass over a real data field outlives its limit but ends at the wall bound with the new status. A repeated question for the same field and range is answered from the cache and charged to the script. Stopping the render mid-pass still reports stopped.